The effect engine's per-sample processing is too expensive. Every sample it recomputes values that depend only on slowly moving controls (decay rate, envelope follower coefficient, output gain) using pow, exp and exp10. The CPU cost per voice should drop, with identical audio output for any given control settings.

Right now process calls envelopeTarget every sample, and that evaluates exp(-64·40^-a·80/decay·t), so a pow and an exp. followTarget takes attackMs and probably derives its exp coefficient per sample, and the gain offset runs exp10f per sample. Only the exp over elapsed time really changes each sample. Everything else depends on main, decay, attack and gain, which are ramped but usually sit still. I'll split the rate out of envelopeTarget into a static decayRate, keep envelopeTarget as a thin wrapper for existing callers, and add targetForRate for the hot path.

I prefer caching by comparing against the last inputs over hooking into targets(), because the ramps still change values between control updates, and an exact float comparison is cheap. The cache fields start as NaN so the first comparison always fails. prepare must reset the cache and compute the fixed fall coefficient, since both depend on sampleRate. A test should check that output matches the old per-sample formulas, including while the ramps are moving and at gain ≤ -100 dB.